The status control's font is meant to be 30-point Consolas, and every status text must show in full. Today it is only made smaller when the system substitutes another face. If Consolas itself is present but a status text at 30 points is wider than the control, for instance at some screen DPI, that text is cut off at the edge. The rule should not depend on which face the system gives: use 30 points whenever every status text fits, go smaller only when one would not, and never go above 30 points.

The status font test follows the same face-based split as the font code. It asks the device context which face it got via `GetTextFaceW`. If that face is Consolas, it demands `lfHeight` equal exactly to 30 points. Otherwise it allows a smaller height and checks that each entry of `kStatusTexts` fits within the client rectangle. In `SetControlFont` the shrink loop, which raises `lfHeight` by one while `fits` fails and `lfHeight` is below -8, runs only when `_wcsicmp(given, face)` differs. So a real Consolas at 30 points is never measured. Nothing guarantees that 30-point Consolas fits the control's width, so the check belongs on every face.

I am dropping the face comparison from `SetControlFont`, so the fitting loop probably applies whatever face is given. The test then needs one rule instead of two branches. I check three things. The widest status text must fit within `box.right`. `lfHeight` must be at least `thirtyPoints`, and since both are negative, that means never larger than 30 points. If the height is not exactly 30 points, a font rebuilt from the same LOGFONT at 30 points must not fit, because otherwise the code shrank without need. This last check is what stops a fit-only test from passing an implementation that always picks a tiny font. I also assert that `lfFaceName` is still Consolas. The LOGFONT holds the face the code asked for, so this pins that shrinking never swaps the requested face.

Measuring happens twice now, once for the chosen font and once for the 30-point one. So I am pulling it into a small helper that selects the font, takes the widest `GetTextExtentPoint32W` width over `kStatusTexts`, and restores the previous object. That needs `<algorithm>` for `std::max`. The test creates the 30-point font itself and must `DeleteObject` it.

A few edges remain. The loop stops at -8, so if even that height did not fit, the fit expectation would fail. That is the behaviour I want to surface rather than hide. The "made smaller" check only proves that 30 points overflows, not that the height chosen is the largest that fits. Since the loop steps one unit at a time from 30 points, that is probably enough. The per-text message naming the cut-off string goes away; the single check reports that some status text is cut off.

Alongside this, the results table gains a font one point below the dialog's, label tips, and reason-column sizing. Its padding is no longer based on `SM_CXEDGE`, and the last column is sized from its header only, then stretched to the rest of the client width. Those changes are separate from the status font, and this test does not cover them.